The connection tests can only stand up a fake server on a Unix socket or on TCP at 127.0.0.1. So nothing exercises connecting to a bracketed IPv6 address such as "[::1]:port", which the library is meant to accept. The test server should be able to listen on the IPv6 loopback address and report a matching address string. On machines that have no ::1, it should fail in a way tests can skip.

Right now the FakeServer constructor has two branches. For Unix it binds a socket path, and for everything else it opens an AF_INET socket on 127.0.0.1 and reads back the port. address() returns either the path or "127.0.0.1:port". I need a third transport, Tcp6, that opens an AF_INET6 socket, binds in6addr_loopback on the requested port, and reads the actual port back with getsockname so that port 0 still picks a free one. address() then returns "[::1]:port", which puts the new IPv6 path in conn_open through its bracket parsing.

The edge case that matters is a host without IPv6 loopback, such as a container where socket or bind fails. In that case the constructor has to throw so the test can catch it and GTEST_SKIP. By the time this branch runs, the stop pipe has already been opened, so before throwing I close both pipe ends, and the listen socket too if it was created. Otherwise every skipped run would leak descriptors. The header comment should say that Tcp6 throws in that case, and the comment on address() should list the new form. The test built on this should check that conn_open on the bracketed address succeeds, sets CONN_TCP and reads the greeting.